The benchmark that compares our reader with xmllint --stream --noout is unfair on a shared machine. It times every xmllint run first and only then every reader run, so a burst of load from other work can land on one side and skew the reported ratio. I want both tools to see the same conditions over the same stretch of time, with the fastest run of each still reported. Both should still read the file from the page cache. If xmllint fails partway, no comparison line should be printed.

Right now main() does one warm-up call to TimeXmllint, then a block of `repeat` timed xmllint runs that keep the minimum wall and CPU times. Only after that does it record PeakRssKb and start the reader's own `repeat` loop. The two series therefore run in separate time windows. On a loaded machine, the minimum of each series reflects whatever load was present during its own window, and the wall and CPU ratios printed at the end mix the two.

I'll keep the single xmllint warm-up before the loop so the file is already in the page cache. Then I'll move the timed xmllint call into the reader's loop, at the top of each pass, so every reader run has an xmllint run right beside it. The minimum is still taken across passes. Running both back to back this way is simpler than trying to detect or subtract load, and it keeps the "shortest run counts" rule. I keep xmllint before the reader inside each pass, so the reader's iteration starts from the same fresh state it does now. PeakRssKb is still read before the loop. It is a peak figure, so running a child process in between probably doesn't disturb it, but that is worth a check.

The old `break` on a failed run no longer fits, because it would also cut the reader's loop short. Instead I clear the `xmllint` flag so later passes skip xmllint while the reader goes on. The final report then requires both the flag and tXml > 0. A partial xmllint series is dropped entirely rather than compared. To test this, I'd check that with xmllint missing or failing, only the reader line prints, and that with xmllint working, both lines and the ratio print as before.